The copy-queue tests each keep their own private copy of the helper that lists queue pairs (source path to destination path, empty when there is none). The copies are identical and can drift apart. One shared version for every test file would keep them in step.

This queue test file defines a file-local Pairs(TCopyQueue&) in an anonymous namespace. It walks lstCopyFrom, asks GetToNode(i) for each index, and records the source path together with the destination path, or "" when no destination exists. The commands test fixture carries a member Pairs() with the same body. The same duplication shows up in the percent-decoding code in the URI list and trash code, which is being folded into one decoder in the path module. I'm doing the same thing for the test helper: it moves into a shared support header in the ferrox::test namespace, and both test files include it.

Here I delete the local definition and add the include. The existing calls to Pairs(q) should then resolve through the using-directive for ferrox::test. I need to check that no other Pairs overload becomes ambiguous. The shared helper has to keep the same semantics exactly, including index-based pairing and "" for a missing destination, so the existing expectations still hold unchanged.